The source files do not follow one consistent layout. Some short guarded returns sit on one line and others on two. Some statements wrap at a narrow width while others run long. Trailing comments use two spaces in some places and one in others, and macro line continuations are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the rendering, device, recording and sound code brought to a single house style, applied mechanically and with no change in behaviour, so that future changes show only their real content.

Right now the code mixes several layouts. In the box scene, guards like `if (!device) return d3d::kErrInvalidCall;` are split over two lines, and so are the early return in `ReleaseVertexBuffer` and the loop that calls `MakeTexture` for each wall. The `QUELM_TRY` macro has its continuation backslashes at a short, ragged column. Elsewhere, in the device setup and the sound header, trailing comments use two spaces before `//` in some places and one in others. Constructor initialiser lists and long calls break at a narrower width than the rest of the code uses. None of this is a bug, but it is clearly the product of different editors and habits rather than one rule.

The fix I want is to settle the rules and reformat to them, not to fix lines by hand. The target style puts short single-statement `if` and `for` bodies on the same line. It uses a wide column limit, roughly 120 judging by how far the joined lines now reach. It uses one space before trailing comments and aligns escaped newlines in macros to the right edge. This is probably driven by the project's formatter configuration, which still needs a look, since that is what keeps the style from drifting again. Hand-editing only the files I happen to touch would leave the inconsistency in place.

A few edge cases need care. An `if` that has an `else`, like the `PicKind` branch in `RecordShow`, stays multi-line, and that is correct. A condition too long for one line, such as the `GetFrontBuffer`/`save` check, wraps at `||`. The `BoxRenderer` construction with its inline lambda gets a different argument wrap; that looks odd, but it is the formatter's choice and I accept it rather than fighting it. The `QUELM_TRY` macro keeps its `do { ... } while (false)` shape and its `if`-with-initialiser. Only the placement of the `return` and the backslashes changes, so it still expands safely after an unbraced `for`, as in `InitScene`.

Every file that the rules touch has to be reformatted in the same pass: the scene, the device wrapper, the recording/argument parsing code and the sound header. Otherwise the next person to run the formatter gets a surprise diff. The aligned trailing comments in the sound class's member block shift by a column as a group, which is expected.

For verification, the point is that nothing behaves differently. The project must build cleanly, and the existing rendering and recording tests should produce the same results as before. If a recording test compares saved frames and `eye.txt` output, it should match exactly. A formatter check in CI that fails when files are not in style would pin down that the layout stays settled.